The catalogue window and the plan window still use form-designer style names such as Form_Load, ComboGameList_Click and CommandEdit_Click, and they expose their widgets and models as public members. These names say nothing about what each routine does, and the exposed widgets invite other classes to reach into the windows. Each routine should have a name that says what it does, the windows' internals should be private, and the application's wiring should keep working.

In Application::connectWindows the board's databaseOpened signal goes to CatalogueWindow::Form_Load. The header comment on that slot already says what it does: it binds the grids to the open database. I am renaming that slot to bindDatabase, so this connection has to name the new method or it stops compiling. Every other connection here goes to a lambda or to a slot whose name stays as it is: setGameList, releaseDatabase, openFromBoard and endProgram. Those lines stay the same. The catalogue's click handlers become private as part of the same cleanup. ComboGameList_Click becomes showChosenGame and CommandEdit_Click becomes editOrLockPays. I need to check whether any other caller, such as the tests, reaches those handlers or the public widget members directly, because they can no longer do so.

This is a rename only, so the order of the connections and what each one triggers do not change. A test should open a database through the board and check that the catalogue grids become bound. It should also check that isUnlocked is still false afterwards, which it now works out from m_editedKey.